The code that puts finished files under their final names is written three times, and the copies disagree. Wallet conversion uses a no-replace rename and falls back to a hard link. The sample renamer falls back to checking whether the name exists and then renaming, which leaves the window its own comment says it avoids. The installer copy step has its own temporary-file and descriptor handling. Each path picks temporary names and handles errors differently. I want one shared behaviour for placing files, so that every caller gets the same guarantees and fixes happen in one place.

Today `PendingWallet::create` builds its temporary name by formatting a random `.%08x.tmp` suffix onto the target and retries up to 100 times when the name is taken. `finish` saves the blocks, closes the document and calls the file-local `place_without_replacing`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` followed by `unlink`, and it reports `Placed`, `Exists` or `Failed`. When placement succeeds, `finish` clears `temp_` and syncs the parent directory. The result is then mapped onto `ConversionResult`.

The trouble is that other files do the same job differently. `rename_if_free` handles `EINVAL` and `ENOSYS` but not `EOPNOTSUPP`, and its fallback checks `path_exists` before `fs::rename`, so another file can take the name between the two steps. `copy_one` has its own `Descriptor` class, a `copy_bytes` loop and `mkostemp`. I will move all of this into the shared atomic-file module. `temporary_path_beside` supplies the temporary name. `put_in_place` with `ReplaceMode::KeepExisting` does the no-replace placement and returns `PlaceResult` (`Placed`, `TargetExists`, `Failed`). `AtomicReplacement` covers the replace-over case in the installer. Patching the sample renamer's fallback alone would still leave three versions to drift apart again.

In this file the local `Placement` enum goes away, and the switch in `convert_open_wallet` maps `PlaceResult` onto the same three outcomes as before. `finish` no longer calls `sync_directory` itself. I still need to check that `put_in_place` syncs the directory after a successful placement, because otherwise a finished conversion may not survive a crash. `temporary_path_beside` must keep the temporary file in the target's directory so the rename stays on one file system. The retry loop stays in `create`, since `document.create` still reports `Exists` on a collision. For `copy_one` I am adding `File::set_mode` so the permission bits can be set through the shared `File` type. When a failure leaves no errno, its message now falls back to `EIO`.

Tests should cover three cases. Converting onto a name that already exists must return `TargetExists`, leave that file untouched and leave no temporary file behind. A successful conversion must leave exactly the target. The fallback path must refuse an existing target just as the `renameat2` path does. The installer should be checked for two things: a copy ends up with the requested mode, and a symbolic link at the destination is replaced rather than written through.